The normal-estimation walk carries its own private copy of the "pass over an unrefinable node" step. The shared helper used by the other sphere-tree walks now does exactly the same thing. The two should not be kept in step by hand, so the normals walk should use the shared step.

In the normals walk, the local `passOver` discards the nodes above `below` and adds `mass * ctx.progressWeight` to the progress. `estimateNormals` calls it in two places: when `refineForNormals` fails or leaves `ctx.top` at `below`, and when no child was taken. The shared `passOverNode` used to also splice ray lists, taking `needed`, `neededLast` and `pass` and returning the joined list, so the normals walk, which has no ray lists to join, could not call it. Now that the other walks track rays by level rather than parked lists, `passOverNode(ctx, below, mass)` is just the discard plus the progress update. That is the same as `passOver`, so I delete the local copy and call the shared one.

The behaviour of the normals walk should stay the same, including the cancel checks that run before each pass-over. I should confirm the shared header is already included here. A test should check that normal estimation still reaches full progress when the node pool is exhausted, and that near points keep their sums.